Every form with KeyPreview repeats the same block in its eventFilter: check for a key press bound for the form, map it to a character, run FormKeyPress under the guard, and swallow the event if the handler cleared the key. This copy-paste should live in one place. That way the forms behave identically, and fixes land once.

Today TF_Single_Form5::eventFilter and TF_Print_Form5::eventFilter each repeat the same steps. They test for QEvent::KeyPress, KeyPreview and framework::isKeyPreviewTarget. Then they take controls::keyChar, skip a null character, call FormKeyPress inside app::guarded, and return true only when the handler nulled the key. Other forms probably carry the same block too, and those still need a look. I'll move the whole sequence into the framework module, next to isKeyPreviewTarget. The form passes its handler as a callable taking QChar&, which keeps the shared code free of any form type. KeyPreview stays a check on the form's side, because it's a member of each form, not a framework notion.

The behaviour has to stay the same. A non-key event, a press meant for another receiver, or a null character returns false before the handler runs. If the handler throws, consumed stays false and the event passes on. The framework file then needs QKeyEvent, Guard.h and KeyChar.h, and the header needs <functional> plus a QEvent forward declaration. A test should check that a cleared key is swallowed, that an untouched key reaches the base eventFilter, and that the handler never runs for a non-target receiver.